The client page and the property page in General Info build their address block and notes box with two long copies of the same code. The copies have already drifted: the notes box has a minimum height of 120 on the client page and 160 on the property page, for no reason anyone can name. Any fix to the address rows must be made twice. I want the two pages to build the address rows and the notes row the same way, with one shared notes height, while keeping every control's object name and the client zip's upper-casing exactly as they are.

Right now buildClientPage and buildPropertyPage each lay out the same block by hand. It has an "Address:" label spanning two rows, two address line edits spanning three columns, a city combo, a state combo, a right-aligned "Zip:" label and a masked zip edit using ZipMask. Each page then adds a notes label with a RichDocument owned by the pages object and a RichTextEdit stretched across four columns, with its row given stretch 1. The only intended differences are the object-name prefix ("CD" or "PI") and the fact that the client zip is upper-cased. The unintended difference is the notes minimum height, 120 on one page and 160 on the other. That is the kind of drift two copies produce.

I will add two private helpers next to lineEdit, cityBox, stateBox and maskedEdit. The address helper takes the grid, the row counter by reference, the page, the prefix, and out-pointers for the five members. It builds names such as Edit_CDAddress1 or MEdit_PIZip from a kind, the prefix and a suffix, so the object names stay byte-for-byte the same. This matters because tests and probably other code find these widgets by name, for example Combo_PICity. It advances the row counter the way the inline code did, leaving it on the row after the zip. The notes helper takes a fixed row, creates the document with `this` as parent, names and wires the editor, sets stretch, and returns the editor while storing the document through its out-pointer.

I prefer out-pointers to returning a struct because the members already exist as separate fields (m_address1, m_pAddress1 and so on). Changing them to a struct would touch every place that reads them, such as the "same location" copying and the value setters. Helper methods on the class, not free functions, are needed because label, lineEdit and the box makers are members, and the RichDocument needs `this` as parent. The header has to declare both helpers and forward-declare QGridLayout.

For the notes height I am settling on 140 for both pages, between the two old values. This is a small visible change. The row has stretch anyway, so the minimum height mostly matters when the scroll box is short.

One ordering detail needs care. The client page used to set upper case on the zip before the edit mask was applied. Now the mask is applied inside the helper and setUpperCase(true) comes after it. I need to check in MaskedLineEdit whether setUpperCase and setEditMask interact, for example whether setting the mask resets the case handling or whether upper case only applies to input typed afterwards. The property zip never set upper case, and it stays that way.

A test should pin the object names on both pages: the address edits, Combo_CDCity, Combo_PICity, both state combos, MEdit_CDZip, MEdit_PIZip, Memo_CDNotes and Memo_PINotes. It should confirm that each zip carries the zip mask and that only the client zip upper-cases typed letters. It should also check that the phone and email rows on the client page still sit below the address block, which proves the row counter comes back advanced. The existing city test that finds Combo_PICity and types a new city name should keep passing unchanged.